When a run-log record cannot be written, the only trace today is a line on standard error. That covers a log that cannot be read, and a failure to save the log is not caught here at all. On an unattended scheduler nobody watches standard error, so lost records go unnoticed. The failure should show on the live status page until the log is written successfully again. A failing save should not escape from the append.

Right now RunLogFile::Append catches a QxError only when the log is read. In that case it prints a qWarning carrying the reason, the report id and the text, then returns without touching the file. The later log.Save() sits outside any try, so a write failure goes straight out to whoever called Append. Save now throws through the XMLCode "OrThrow" paths, so this is a real exit route and not a theory. I will send both failures through one helper. It logs the same warning, stores the message in a function-local static, and asks qxShared::Schedule().SaveWeb(false) to redraw the page. SaveWeb reads the note back through RunLogFile::lastFailure() and prints it, HTML-escaped, in bold. I use a getter rather than passing a string into SaveWeb, because then the page shows the note on every redraw, not only the one Append triggers.

A few edge cases need care. SaveWeb can fail in its own way, and its page-failure path writes to the run log. So inside the helper I catch std::exception and drop it, and no exception from that redraw can leave Append. I should still check whether that path can loop back into Append; logPageFailure now catches its own Save failure. Once a save succeeds and a note was set, I clear it and redraw, so the warning does not linger. On the success path I call SaveWeb bare, and it probably needs the same guard. Tests should check three things: a save that fails sets lastFailure and does not throw, a later save that succeeds clears it, and the page carries the escaped note.